The screen-colour event command (151) decodes its tone or flash values and then does nothing, so a tint or a flash requested by a script never reaches the screen. The system state should keep a tone target and a running flash, advance them every frame, and draw the flash. System value 73 is also misnamed: it is about mouse clicks on messages and choices, not about cancel.

Today `StartScreenColor` is an empty seam, and its header comment says it waits for `SetToneTarget` and `StartFlash` on `SystemState`. So `SystemState` needs the tone and flash API. `SetToneTarget` and `StartFlash` take 32-bit script values and store them saturated into 16-bit fields, because script variables can be far out of range and must clamp rather than wrap. `StepToneAndFlash` runs once per update and scales by the runtime's `FrameStepFactor`, so fades keep their timing when the draw speed changes. `DrawFlash` is const and draws over the whole surface each drawn frame. Once these exist, `StartScreenColor` can call `StartFlash` when `command.flash` is set and `SetToneTarget` otherwise. Frames of 0 probably need to mean an immediate change, and that needs a look.

I am also renaming `cancelClosesMessage` to `messageMouseInput` here, and in the system-value field table entry 73, since the value governs click input on messages and choices. Tests should pin the saturation at the 16-bit limits, a flash fading to nothing over its frames, the tone reaching its target exactly, and value 73 still mapping to the renamed field.